The control panel has no way to ask whether a newer release exists. It can only report the running version, with update_available hard-coded to false. Users need a real update check from the panel. When the check fails, for example because of the network or configuration, it should give a readable error and not break the request.

Today ControlPanelHandler::get answers the version route with update_available hard-wired to false. The app already has fetch_update_manifest and update_error_message, but the panel never calls them. I want a GET on /api/update/check that returns the manifest's check record, or the not-configured record. If the check throws, it should return ok false with current_version and the user-facing error text. I will keep the try/catch in the update_check module as a never-throwing update_check_reply, and not put it inline in the handler. That keeps the handler a one-line dispatch and leaves message formatting with update_error_message. A catch-all covers non-std exceptions with a fixed Chinese message.

The HTTP client also needs a fix. It currently passes boost::none to body_limit. I will set the maximum uint64 instead, so size limits stay with the caller's max_body or sink. A test should pin down that the route always returns 200 JSON, and that a failing fetch yields ok false with current_version and an error.